Today the listing reader stops quietly at the first entry that does not parse, and treats that the same as the end of the listing. A listing that is cut off or has stray text in the middle is applied in part, with no error. The first line is also always thrown away, so a listing whose comment line was lost drops its first entry. I want the entries to run to the end of the listing, with only blank lines and fc's closing "FC:" lines after them. Any other text should fail with "ERROR: can't parse listing line N : text".

Right now `skipFirstLine` discards everything up to the first line end, and `next` returns false for three different reasons: the end of the listing, a read error, and text that is not an entry. The caller can check `error()` for the second, but it cannot tell the first from the third. So garbage in the middle of a listing looks the same as a clean end, and everything after it is silently skipped. I'll add a stop reason (end, read error, bad line) and record the offset of the bad line. The caller can then report it, and a read error always wins over the other two reasons.

The trailer rule needs more lookahead than the reader has. `refill` throws the whole buffer away and reads fresh data, and `peek` sees only one byte, so "FC:" cannot be spotted if it straddles a buffer boundary. I'll replace `refill` with `fill(n)`. It moves the unread bytes to the front, adds the bytes already read to `taken_`, and reads until n bytes are available or the source ends. It still retries on EINTR and turns a read failure into `error_`, using EIO when the error is 0. The buffer also needs a floor of 4 bytes instead of 1, so three bytes of lookahead always fit.

"FC:" only counts at the start of a line, so I'll track `lineStart_`. `skipSpace` sets it when it passes a newline, and `readNumber` clears it. I also need a version of `skipSpace` that stops at the newline instead of crossing it, so the first line can be judged on its own. A template parameter handles that without duplicating the loop. `readFirstLine` then reads an entry within the line and passes over trailing blanks. Only if the next character is a newline or the end does it keep the entry as pending for `next` to return first. Otherwise the line is the comment. A first line like "00000007: 57 77 junk" must stay a comment, and a CRLF line end should still accept the entry, assuming `isSpace` covers '\r'; I'll check that.

`next`, after the last entry, hands off to a trailer loop. That loop skips "FC:" lines and blank lines until the end. If an entry appears after an FC line, I report the first FC line rather than the entry, because that is where the listing actually went wrong. Other text is reported at its own offset.

For the message, I'd rather not keep line numbers or text while streaming. `badLineMessage` reads the listing again from the start through a fresh source. It counts newlines up to the offset, keeps up to 80 characters of that line, and drops a trailing '\r'. This means main needs a listing source it can rewind, so it will get the reader from a passes helper and hand a way to restart it to the code that runs the listing. The header comments for the reader have to describe the new contract, and `nextRaw` now only promises to parse one entry.

Tests should cover these cases:
- a truncated listing
- a garbage line in the middle, with the right line number and text
- an entry after an "FC:" line reporting the FC line
- a first line that is an entry, with and without CRLF
- a first line that is an entry plus trailing text, which stays a comment
- a read error taking precedence over a bad line
- EINTR retries
- a buffer of size 4, with "FC:" and the entries split across fills
- `consumed` offsets staying right across fills